Panels and other controls can end up unreadable. A window can set a panel's background or text colour so that the caption barely contrasts with it, and a caption that is too wide for its panel is always drawn in "Liberation Sans Narrow", which may not be installed or may still not fit. Panel captions should stay legible and inside the panel whatever colours and fonts are in use.

Today TPanel::SetColor and SetFontColor only write the colour into the palette, so nothing stops a window from choosing dark text on a dark background. In paintEvent, the caption's width is measured with QFontMetrics against the room inside the margins. When it is wider, the family is switched to a hard-coded "Liberation Sans Narrow", and nobody checks whether that face exists or whether it is now narrow enough. The grid delegate has the same width check and hard-coded family, and the group box colour setter has the same gap. So I am putting the colour fitting and the font choice in one shared helper, platform/Readable, instead of fixing each control in place.

After each palette change the panel calls platform::FitColors(this), so both setters feed the same adjustment. paintEvent always sets the font to platform::FittingFont(font(), caption_, room.width()), and that helper decides whether a narrower face is needed. Tests should check that a low-contrast pair becomes readable after either setter, that a short caption keeps the panel's own font, and that a long caption is drawn in a face that fits the room width.